Several input controls each paint their own white field and thin border: the memo, the list box, the combo box and its pop-up, and the edit host. The colours and drawing code are copied in each one. I want one shared look for input fields, with the focused border colour where focus applies, so the controls stay consistent and a change to the look happens in one place.

Today TMemo::PlatformPaint fills LocalRect with solid white. It then strokes a one-pixel outline inset by half a pixel, using its own kFocusColor or kBorderColor depending on IsFocused(). The list box, both combo box pieces and the edit host have near-identical copies with their own border constants. The combo box's closed field fills with rounded corners of radius 3, while the shared routine fills a plain rectangle. That is a small visual change there that I accept for consistency. I will put a DrawField helper next to TRectangle in the fmx objects unit, taking the canvas, a rect and an optional focused flag. The border and focus colours become public constants there, so the edit host can still draw its second inner focus ring in the same blue.

In the memo, I include the objects header, drop the local border and focus constants, and call DrawField with LocalRect and the focus state. kSelectionColor stays local. The text drawing after it is unchanged, but the helper leaves the fill solid white, so anything later that relies on the fill colour should be checked. A test should confirm that focused and unfocused memos paint the same field as before.